WebFormView's timer lookup is duplicated. Ticking a timer searches the form's timer list, while the clock-state queries search the view's own timer bindings with their own copies of the loop. Timer-by-name lookup should happen in one place, with all three operations agreeing on what a given name refers to. Behaviour should stay the same.

Today timerNamed walks form_.timers() and returns a raw Timer*. tick uses it. clockRunning and clockPeriod each loop over timers_ themselves to find the binding whose timer has the given name, then read binding.clock. That means two sources are asked the same question. It also means three copies of the same loop that could drift apart, for example on duplicate names or if the sets ever differ. The bindings already carry both the timer and its clock. So I make timerNamed search timers_ and return a const TimerBinding*. All three callers share it. tick pulls binding->timer, and the clock queries read binding->clock.

This relies on every form timer having a binding in timers_, in the form's order. If so, the first-match result for tick is unchanged. I'll state that assumption in the header comment next to the declaration and change the declaration's return type. I still need to check where timers_ is filled to confirm the assumption holds. Unknown names must keep their current results: tick does nothing, clockRunning returns false, clockPeriod returns 0. A test should pin those down, and also check that tick, clockRunning and clockPeriod all act on the same timer for a known name.